When a re-encoded join is left at "Auto" size, the output takes the stored pixel grid of the clip rather than the picture the preview shows. Take a 720x576 clip whose stream claims square pixels but whose container (Matroska display size, or an MP4 pasp) says 16:9. The preview shows it at 1024x576, but the join writes a squeezed 5:4 picture. "Auto" should produce what the user saw: the container's aspect applied, a turned phone clip upright, and any crop taken into account. Otherwise a plain merge silently distorts the video.

Today getEncodeParam falls back to m_nHeight and m_nWidth when the user's VHeight or VWidth is zero. That is the stored coded grid, which is fine for comparing streams but is not the picture the user sees. A container-level aspect never reaches that grid, and neither does a display rotation or a crop, so "Auto" ignores all three. I want "Auto" to mean the size of the picture the preview shows. The obvious alternative, patching m_nWidth/m_nHeight with the aspect, would break the stream comparisons that depend on the raw grid. So I'll add a separate autoVideoSize().

autoVideoSize starts from shownVideoSize() and applies the crop rectangle as clamped fractions, rounded to even pixels. Pan-and-scan is skipped, because it keeps the picture's own shape. It transposes the size for 90 or 270 degree rotation. Then it bounds the result. A wild sample aspect can blow the size up to gigabytes a frame, so I cap each side at 16384 and the total at 8192 squared pixels, scaling both sides alike and keeping them even. Empty sizes pass straight through.

The test should pin the concrete case. Build a square-pixel 720x576 H.264 clip. Stream-copy it into both mkv and mp4 with -aspect 16:9, since the two containers carry the aspect differently. Run a merge with a single task and no chosen size, then check with ffprobe that the output is exactly 1024x576. A wider suite in the merge tests can cover rotation and mixed clips. The clip-with-sample-aspect helper also needs its setsar max raised to the larger of numerator and denominator, so that SARs like 1/79 aren't clamped, which lets a new preview row exercise the pixel cap.